The report-template fuzz harness cannot get far today. Templates that carry data sets of their own cannot bring their records with them, because the harness host does not offer what the model's tests offer. Much of the build path never runs. When an input behaves oddly, there is also no way to see why the load or build failed without attaching a debugger. I want the harness to accept such templates the way a real host does. I also want an opt-in way, set from the environment, to print the load and build outcome for one input.

At startup, LLVMFuzzerInitialize sets up the script engine, the engine and the objects. It creates the sample "Items" data set so templates naming it find it in the registry, and it hooks modal dialogs. It never registers the user data set class. A template that declares its own TpgnUserDataSet therefore probably fails to load, or loads without its records. The corpus then stalls before the build and paging code. The model's tests register TpgnUserDataSet::staticClassInfo() through rtl::registerClass. I will do the same here, once, in initialization next to the other setup, so the harness behaves like a host that allows template-held data sets. Registering it for every input would be wasteful, and registering it twice might not be harmless.

For diagnostics, I will read an environment variable, PGN_FUZZ_VERBOSE, in LLVMFuzzerTestOneInput. When it is set, I print the load errors right after load. After the build attempt, I print the preview page count and the errors again. PreviewPages() can be null when no build happened or it threw, so I print 0 in that case instead of dereferencing it. I write to stderr with fprintf and qPrintable, which needs cstdio, and read the variable with getenv, which needs cstdlib. When the variable is unset, no report text is touched, so fuzzing speed and behaviour stay as they are.

A test should check two things. First, a template embedding its own user data set now loads with no errors. Second, with the variable set, one input prints both lines, including an input whose build yields no preview pages.